List view columns stay at their set widths, so long item and sub-item texts, and long column titles, get cut off. The flex grid already widens a column to its longest text, within a cap. List views should behave the same way and still report the width that was set.

The flex grid tracks each column's longest text itself. It keeps m_textWidths in pixels and caps each at LongestFittedText average characters. Its textPixels adds up cached Latin-1 character advances, held in m_latinAdvances for m_advancesFont, because laying out every text in full costs more than filling the cell. A list view needs exactly this measuring, cap and font cache, and copying it would split the logic in two. So I'm moving it into a shared ColumnFit member that both widgets hold and query with width(col). FlexGrid keeps its own rules: fixed columns are skipped, and it still decides when to call applyColWidth. The cell's own font, when its FontRole is set, is passed on.

The list view has to measure icon space and its header title, refit existing rows when a column is added, and shrink back when items are cleared. Its columnWidthTwips must still return the set twips, not the widened width, and hidden columns must stay hidden. Tests should pin down that a long sub-item widens its column, a cleared list restores the set width, the reported twips are unchanged, and the flex grid still fits as before, cap included.